When a numeric option such as --lba gets a non-number like "zero", vantrel-cli only says "not a number". The message does not name the option or echo the bad value. It should say which option wanted a whole number and quote what it got, so users can fix the command quickly.

Today, `read vcd1 --lba zero --count 1 -o x.bin` exits with code 2, and the only thing the table in the CliReader test UsageAndDriveErrorsAreOneClearLine asks of the error line is that it contain "not a number". That matches the test's own goal of one clear line, but it leaves the user guessing which of --lba or --count was wrong and what text was parsed. I want the parse error to read "--lba takes a whole number, not 'zero'", with the option name and the offending text quoted.

The argument parsing code probably has a shared numeric helper for --lba and --count. I would give it the option name so the same wording covers both flags, rather than hard-coding a message for --lba only. Exit code 2 should stay as it is. The test should pin the full message for the --lba case. Neighbouring cases such as "--count must be" depend on their own range checks and should be checked to confirm they still pass. Fractional or negative input to --count may be worth a further case.